The server link lives in process-wide globals, so every tool and test has to reset shared state before use, and two links cannot coexist in one process. Connection state, profile path, protocol and error settings should belong to a link object that each caller owns. The command-line XAPI caller should then work through its own link instead of the globals.

Right now this small tool calls ResetLinkGlobals, assigns the global ProfileFileName from argv[1], then uses the free OpenConnection, XApiLink->Call and CloseConnection. All of that depends on module-level variables shared with the rest of the program. Those globals are being folded into a TLink class. It keeps XApiLink, LinkOpened, ProfileFileName, ShowErrors, KeepProtocol and Protocol as members, and its constructor defaults the profile path. So the caller only needs a local TLink. Its constructor replaces the reset call, and its destructor also closes the connection. I still keep the explicit link.CloseConnection() calls, so the exit path and return codes stay exactly as they are now.

The tool needs no settings store. A plain stack TLink fits better than borrowing one from TdmSet the way the benchmark does. The behaviour that must hold is the same: exit code 2 when the profile prompt is cancelled, 1 on connection failure or a server exception, and 0 with the raw reply written to stdout. A quick run against a scripted peer should confirm the reply bytes pass through unchanged.